Repainting a digit in the polygon style costs too much. Each lit segment's pixel rectangles are rebuilt on every paint, and each segment is filled with its own drawing call. The result should look the same, but a digit change should repaint with far less work, because the widget redraws often.

Right now SetSegment works out the segment anchor on every paint. DrawSegment then builds the hexagon polygon just to get its bounds, asks segmentPixels for a new QList of rectangles, and issues one drawRects per lit segment, setting the pen and brush each time. None of this depends on the caption. Both the geometry and the pixel rectangles follow only from the measures. I want to compute each segment's rectangles in ReCalcSizes, next to segmentRects, and store them in a per-segment array indexed 1..7. The dirty test can then reuse the cached segmentRects.

I also want to collect the lit segments' rectangles into a buffer that lives across paints, so it keeps its capacity, and fill them with one drawRects after the loop. I clear the buffer at the start of each paint. An unlit segment, or one whose bounds miss the dirty region, adds nothing to it. If the buffer ends up empty, no draw call happens. Because the raster engine fills row by row, segmentPixels should also cut horizontal segments into single rows. DrawSegment's signature shrinks to take the segment index, and the header needs vector. A test should check that the union of segmentPixels still covers exactly the same pixels for both orientations and several sizes, and that the painted output does not change.